When the system refuses to open a serial device, the error box always asks whether the user is in the 'dialout' group. That is often wrong: the device may belong to root or to another group, or the user may already be in the group without this session having it. When a device is busy, the box only asks whether another program is using it. The box should name the device's owner, group and mode, give advice only when joining the group would actually help, and name the program that holds a busy device when that can be found out.

Right now the POSIX `Reason` glues fixed hints onto EACCES/EPERM and EBUSY. The hint names 'dialout' no matter what, so a root-only pseudo-terminal, a group that has no read-write bits, or a user whose group membership has not yet reached the current login session all get the same advice, and it is misleading. The advice depends on facts only the device layer can gather: stat of the device, the user and group databases, and the session's groups. Wording it, though, is pure logic. So I'm keeping `SerialFailure::reason` as the bare strerror text and giving the struct two optional fields. The first, a `DeviceAccess`, holds owner, group, whether the group is root's, mode bits, and whether the user database and the session put the user in the group. The second, a `DeviceHolder`, holds a pid, 0 when no lock tells, and a program name. The port layer turns these into text, so the wording can be tested without any real device.

Edge cases matter here. The group must give both read and write (060 bits). Group 0 is never one to join. If only the user database lists the user, the advice is to log out and in again. Owners and groups that have no name show as numbers. `ShowFailure` has to take the default-device note separately, so it lands after the composed reason. A parameterised test should pin the exact text for each row.